Scripts that play a full-window movie get nothing today. The stage reports that no movie is ever active, and stopping one does nothing, so the interpreter never waits for or shows a movie. Full-window movies should play over the whole window with their sound, and the interpreter should be able to ask whether one is still running and stop it. Games depend on this for openings and cutscenes.

Right now CStage owns the renderer and draws empty frames. The full-window movie seams are inline stubs: isVideoActive always returns false and stopVideo does nothing. The interpreter's movie state therefore never sees a movie. The stage should own one full-window movie player, built in the constructor once the renderer exists and driven by the engine's process clock. isVideoActive and stopVideo then pass through to it, and update drives it each frame. While it is active, draw hands the whole frame to the movie and skips the tree. That has to happen before the power-saving check, or a movie would freeze on frames where "nothing changed". The check still comes after the guard for a destroyed window handle.

I am exposing the player through a getVideo accessor, not adding more stage forwarding methods. The engine has to give it the audio mixer after the stage is built, and the tags that play movies need play with path, volume and mode. A forward declaration keeps the header light. Tests should pin down that draw goes to the movie even with power saving on, that the stage is inactive after stop, and that the player is idle before any play.